When the program starts on its database, the check is too blunt, and it can alter what it only meant to look at. A damaged file, a file missing tables, and a file from an older release are all reported as "not a Partidex database" or simply refused. A path with control characters, or one that names a FIFO or device, is not caught. Looking at a file left with its log by a crash may replay or create files beside it. Creating a database also makes missing folders without asking. The wanted outcome is a start-up check that leaves the files untouched, says exactly what is wrong, and lets an older database be brought up to date.

Today `ExaminoBase` answers with one of five states. It rejects a missing file and a folder, checks permissions, and checks the SQLite magic with `EsArchivoPropio`. It then opens the file through `Agrego` in read-only mode and requires the application id plus six named tables. Any mismatch, including an unreadable schema, comes out as `Ajena` with the same sentence, and a file that fails to open comes out as `Ajena` with the engine's error text. The only version handling is `Posterior`. A database one structure behind is not recognised, and nothing can upgrade it. `CreoBase` calls `mkpath` on the parent, so a mistyped path on an unplugged drive quietly builds a folder tree and an empty database.

I want the examination to return a richer `Diagnostico`: state, explanation, a short detail, and the version read. It needs new states for a bad path, something that is not a regular file, a damaged file, an incomplete file, and an older one. The order of checks matters. An empty path, or one with control characters, is refused before touching anything, and `RutaVisible` makes it printable for the message. `ClaseNoComun` catches FIFOs and other special files, both the database and its companions, before anything opens them. The application id comes from `LeoCabecera`, a plain header read, so a foreign file is called `Ajena` and a Partidex header the engine does not accept is called `Danada`, not foreign.

The harder part is opening without leaving a trace. A file with no companions can be read through `Agrego`'s read-only path, which in the same change becomes an immutable URI open, so no lock or index file appears. A file whose log is still beside it, left by a program that did not close, would get that log replayed by even a read-only open. So when companions exist and `BaseEnUso` says no one holds the file, I copy the whole set into a `QTemporaryDir` and examine the copy with a normal connection. If another instance is using the file, I read it in place as a neighbour. A failed copy reports `SinPermiso` with the reason, naming the companion file when a companion could not be read. A small scoped connection class ensures the named connection is closed and removed on every early return, which the current hand-written removal makes awkward.

After opening, the version and table list are read. Either failing, or a full integrity check failing when the caller asks for `Completo`, means `Danada`. A version above `Esquema::Version` gives a message naming both structure numbers. One below `VersionMinima` means the header lacks a real version. Missing tables are checked against `TablasDeVersion` for that version rather than a fixed list, so an older database is judged by its own shape. `AbroBase` uses the quick examination, since start-up has already done the full one. I keep the old two-argument `ExaminoBase` as a thin wrapper so existing callers keep working.

`ActualizoBase` applies `PasosDesde` inside a write transaction. It reads the version inside that transaction because another instance may have upgraded the file in the meantime. It then sets the version, commits, rolls back on any failure, and runs `ANALYZE` for the new indexes. `CreoBase` stops making folders and refuses control characters. The start-up code needs to offer a backup before an upgrade and the creation prompt, and that is being reworked alongside.

Tests should fingerprint every file in the folder before and after an examination: no new companions, unchanged bytes, and a FIFO never opened. They should cover each state with its message: a file with a crash log, one in use by another instance, missing tables, an older version upgraded in place, and a missing folder that is not created.